The customer order window ("Ordini da Cliente") cannot be opened by name through the window registry the way the invoice, DDT and order-status windows can. It should be registered like them, so that menus and tests can open it by its name.

Today `registraFinestre()` registers each window under a string key with a factory lambda that builds the window on `objForm()`. Examples are "StatoOrdinativi", "DettaglioDDT" and "SituazioneOrdini". There is no entry for the customer order window, so looking up "OrdiniDaCliente" in `RegistroFinestre` finds nothing. This file also does not include that window's header. The fix is one more `RegistroFinestre::registra("OrdiniDaCliente", ...)` line following the same pattern, plus the include. The key must match the name other code uses, which is probably the window's profile name.

The test helpers now describe an `OrdiniDaCliente` entry alongside the invoice windows. That entry has the name "OrdiniDaCliente", the caption "Ordini da Cliente" and the prefix "OrdCli". It is added to a new list of document windows with its own suite macro. A registry test should check three things: the key builds an `OrdiniDaCliente`, the window parents to `objForm()`, and the earlier registrations still resolve.